Saving the search history still needs a user-interface object passed in, only so that a failure message can be shown through it. That ties a plain file write to dialogs, and the tests have to build a scripted UI just to see whether anything was reported. The merge, ROM scan and MAME listing utilities are moving to return their result together with any messages for the caller to show. Search history saving should work the same way. It should say whether it succeeded and carry its own messages, with no UI involved. The text and icon of the failure message must stay the same.

Today SaveSearchHistory takes a history, an optional path and a UserInterface. It returns a bool, and on failure it posts an exclamation message through the UI: "Error opening search history file for write!?". The tests build a ScriptedUserInterface just to receive that message. Then they count ui.messages across calls, so the second failure in UnwritableFileIsReported only shows up as the count going from 1 to 2. That gives weak evidence that the second failure produced the same message.

The utilities are already changing. RunMerge, RunRomScan and RunMameListing now return a UtilityOutcome with a kind, Done() and a messages vector of OutcomeMessage pairs of icon and text, and they take a progress reporter instead of a UI. The history save needs no progress, so I'll have SaveSearchHistory return a plain Outcome with the same kind, Done() and messages shape. Both overloads lose the UI parameter: the one with an explicit path and the default one that writes into the user data folder. One alternative would keep the UI and also return an outcome, but then the caller could show the message twice. Another would drop the message and return a bool, but the caller would then lose the text. Returning the messages gives one place where they are shown, namely whoever calls the save.

Each call now returns its own outcome, so a failed save carries exactly its own message and not a running total. The mkdir case, where a folder stands in the file's place, should fail with the same single exclamation message as the case where the parent folder is missing. A successful save must return Done() with an empty messages list. The default-path overload must still create the Vantor folder before writing. Lines with embedded CR/LF still have to come out one line per entry, and the file format stays byte-for-byte the same. Only the reporting changes, not the content.

Callers elsewhere that pass a UI to SaveSearchHistory probably need updating. They should show outcome.messages themselves, probably through whatever helper the utility callers use to display an outcome. I still need to check where history is saved at shutdown or after a search. Any code that checked the bool now checks Done(). The test helpers may still define ScriptedUserInterface for other tests, so I only drop the using declaration here.

The tests should pin down a few things. ThirtyPushesKeepTheLast25NewestFirst should assert Done() and no messages, along with the exact file bytes. EmptySlotsAndLineBreaksKeepOneLinePerEntry should assert Done(). UnwritableFileIsReported should compare kind against OutcomeKind::Failure, and compare the whole messages vector against a single expected {Exclamation, text} entry for both failure paths. DefaultFileLivesInTheUserDataFolder should assert Done() on the overload without a path and then load the history back.